The X11 platform can't see several things that window managers such as i3 expose. It can't read the plain _NET_CLIENT_LIST when the stacking list is unusable. It can't tell whether a window is fullscreen. It can't tell whether i3 is the running window manager, or whether i3 is treating a window as floating. Without these it misreads fullscreen and floating windows and enumerates clients badly under some managers. It should know these properties, and it should treat events sent by other clients the same way everywhere.

internAtoms builds a fixed table of Entry pairs. Each pair holds an atom name and a pointer to a member of Atoms. It sends one intern request per entry into a cookies array sized from kEntries.size(), then collects the replies. Each Atoms field defaults to XCB_NONE. The connection interns only what is in that table, so _NET_CLIENT_LIST, _NET_WM_STATE_FULLSCREEN, I3_SOCKET_PATH and I3_FLOATING_WINDOW are never known. Code that wants to fall back from _NET_CLIENT_LIST_STACKING, detect fullscreen, or recognise i3 has nothing to compare against.

The table already drives the whole batch, so the fix is to add the four entries and the matching Atoms fields. The array size and the request loop follow automatically. I put each name next to its relatives: the client list beside the stacking list, fullscreen with the other _NET_WM_STATE atoms, and the two i3 atoms at the end. Interning them separately or lazily at first use would split the single round trip the current design keeps. The i3 atoms only mean something when i3 runs. Callers must not take a set atom value as proof of that; they should probably check for the property on the root or on windows. Callers should also still handle XCB_NONE for any atom that fails to intern.

noteMonitorEvent strips the send-event bit with a bare 0x7f. The event switch in the windows code does the same. I want one named mask in the shared header so both places agree and the intent is readable. The behaviour stays identical: the mask value does not change, and synthetic RandR notifications still match randrFirstEvent_ plus the screen-change or notify offset.

Elsewhere, readClientList, the window-manager name lookup and the fullscreen and floating checks still need to be wired to these atoms; I'll look at each consumer. A test should confirm that after interning against a server, the four new fields are no longer XCB_NONE. It should also feed noteMonitorEvent a RandR screen-change event with the 0x80 bit set and check that it is still recognised. A non-RandR event should still return false.